When a player shows up in a lobby, the app cannot tell whether this device has played with them before. It should be able to ask about several nicknames at once. For each one it wants how many saved matches included that player, when the last of those was, and the device's own latest review of them. It should learn only what this device saved, never data from other devices.

The protocol records cover a page of history and a page of a player's reviews. Neither answers "have I met this player, and what did I think of them" for a batch of nicknames. I am adding a per-player record to the protocol header, `MetBefore`, with three fields: a match count, the time of the last match, and an optional `Review` for the device's newest rating, which is empty when the device never rated the player. The reply is a map from each nickname, spelled as asked, to an optional record. Null means the player was never met. A map fits the JSON object shape the endpoint returns, and keeping the caller's spelling lets the app look up exactly what it sent even though matching ignores letter case. The record also needs a `Fields` specialisation with snake_case keys, in the same way the neighbouring records do it.

Storage and the route come next. One query handles the whole batch, and matches saved before players were recorded have to be backfilled. Tests should pin down several cases:
- case-insensitive counts across survivors, killer and reviewed players;
- the last-played time equalling the newest review's time when that match is the last one;
- nulls for unknown and empty nicknames;
- the exact JSON `{}` for an empty list;
- isolation between devices;
- a 400 for a malformed body and a 405 for GET.